The CLI wave capture command runs for the requested number of seconds and shows nothing until it finishes, so on a long capture the user cannot tell whether samples are coming in. When stderr is a terminal, it should show live progress: samples received so far against elapsed and requested time.

RunWave computes an end time from `seconds`, then loops: it sleeps to the next poll tick, capped at `end`, and calls `capture.Poll()`. It leaves the loop when polling stops, on an interrupt, or at the deadline. Nothing is written during the loop. The parameter read and write paths and the point-table bulk read are getting the same kind of stderr progress line. The session now records whether stderr is a terminal, and I use that shared helper here rather than writing my own carriage-return output. For a timed capture, the natural display is `Timed(capture.ReceivedCount(), "samples", elapsed, seconds)`, updated after each poll.

The line must be finished on every exit from the loop, including Ctrl-C and an early `kFinished` break. So `progress.Done()` goes right after the loop, before `Stop()`, so that later messages start on a clean line. When stderr is not a terminal, the helper probably prints nothing, which keeps piped or JSON output unchanged. A test should check that a non-terminal run produces no progress text.